Setting up a window's scene also quietly fills in render's entry, step and draw for each world in the world table. Scene setup should only prepare GL state. Attaching the world functions should be a separate, explicit step, done before the scene is set up in the window-opening path.

Right now init_scene begins by calling a file-local attach_render_functions. It registers water_init with step_world1 and draw_world1 for world 1, and step/draw with no entry function for worlds 2 and 3. Only after that does it set up GL state: texturing, the blend function and the clear colour. That is why this file includes render/frame.h, and it means anything that wants the table filled has to go through scene init. The comment says the program, the tools and the tests all rely on that.

I'm moving the table setup next to step_frame as attach_world_parts, declaring it in the frame header, and calling it from open_window just before init_scene. That keeps the table filled before anything enters a world. Then init_scene no longer needs the frame header. Any tool or test that calls init_scene on its own will no longer get the table filled, so those callers still need checking. A test should pin down that after open_window, each world's row holds the expected functions, and that only world 1 has an entry function.